The sync panel, with the e-mail link Label7, the server list and the log, is now built only when it first opens. The link and address tests still look controls up with raw findChild, which gives a bare null for a panel control that does not exist yet. Lookups here should go through the same shared helper the other window tests use, so a missing control is handled in one consistent way.

These tests fetch controls by object name with main_->findChild. That covers the data-driven link test, the test that clicks a control and expects minimise, open and restore, and the check that Label7 shows lookup::emailAddress(). Since Label7 now lives in a panel built on first open, a plain findChild can return null before anything opens it. The checks then fail on a null pointer, or in the Label7 text comparison dereference it directly, with no hint of which name was missing. The other window tests already use control<T>(window, name), so I switch these lookups to it and keep one lookup path.

The helper takes a C string, so the QString test data goes through qPrintable. In the second test a local QString named control shadows the template, so the call has to be written ::control. I leave the existing QVERIFY(link) in place. The Label8 lookup stays findChild because that control lives outside the panel. I still need to check what control<> does for a control that does not exist yet, whether it builds the panel or reports the name. Either way, the tests should pin that each link still opens its address after minimising, and that Label7 carries the e-mail address.